Automatic mode has a "special scan" option (SpezialScan): it watches the first job's folder and starts a run soon after files arrive, well before the regular interval. Nothing pins down its timing or its corner cases at the AutoMode level. I want a deterministic test that fixes this behaviour:
- When the run starts, relative to the last change in the file count.
- That a bare subfolder is not a reason to run.
- That a count changed by a run triggers another run.
- That an emptied folder starts nothing but is still remembered.

Without it, a regression here would only show up slowly, or not at all, in real-time station tests.

With SpezialScan on, AutoMode's one-second tick probably counts the entries in SpezialScanDir, keeps the count in SpezialScanAnz, and moves the next start (NextFu10) whenever that count changes. The comment I am writing says the start lands five seconds after the count last changed. The station-level test I am adding alongside only checks that a run follows a drop and that it waits at least four seconds. That runs in real time, so it cannot say exactly when the run starts or cover the edge cases. I want the precise rules fixed in the AutoModeTest fixture, where TickFor, RunStarts, onJob, At and Show let me step simulated seconds and read start moments exactly.

The test sets an hourly SendTimeSimpleInterval so the regular start cannot interfere. It defines one job and creates only a subfolder first, then ticks three seconds and expects no run. Next it drops four files one second apart and expects SpezialScanAnz to be 4 and NextFu10 to read "09.12.2026 10:00:12", showing the start keeps moving while files arrive. During the first run, onJob deletes one file. The count changes under the run, so I expect a second run, with starts at 10:00:13 and 10:00:20. Both comparisons go through SameMoment with Show in the failure message, so an off-by-one is easy to read.

The last part covers the zero case. After removing every file and ticking twenty seconds, the count must be 0 and no third run may appear. A count of zero must never start a run, yet it has to be stored. Otherwise a single late file would not count as a change. Writing that file should then yield a third start at 10:00:54. I reset onJob to nullptr before this part so the earlier deletion hook does not fire again.